The source tree does not match the project's formatter style, which makes formatting checks noisy and unrelated whitespace churn creep into real changes. The replay input mapping code is one example: its switch statements put each case label and its body on a single line, which the formatter would split. Other files also wrap lines at a narrower width than the formatter uses. I want these files brought into line with the formatter so that running it leaves the tree unchanged. Nothing about game or replay behaviour should change; this is purely layout.

Today `inputStateForId` and `setInputById` each switch on `baseInputId(id)` and handle one replay input per case. Every case is written on a single line. `inputStateForId` returns a comparison of `move_x` or `move_y` against zero, a button flag, an entry of `ability_triggered`, or `garbage_triggered`, and returns false by default. `setInputById` calls `pressAxis` with a direction of -1.0f or 1.0f, or it assigns `pressed` to the matching flag and then breaks. The logic is fine. The problem is layout only: the formatter's settings probably don't allow short case labels on one line, so any formatting pass rewrites these blocks. That mixes whitespace noise into whatever change happens to touch the file.

I could hand-edit just the lines a check complains about, or I could relax the formatter to accept the compact case style. Relaxing it would let each file keep its own habits, and the aim is one style that the tool enforces. So I'm running the formatter across the affected files and accepting its output. Each label gets its own line and its statement is indented beneath it. The same pass rewraps long argument lists and initializers to the wider column limit the configuration appears to use. That is why the `DrawText` call, the outline colour ternary, and the `kTriggerInputIds` array in other files get reflowed. The `kDefaults` table and the expected action names in the control map tests, along with the replay recorder case table, are reflowed the same way.

The main risk is a change in behaviour hiding inside a whitespace change. I'm checking that every case in `setInputById` still ends in `break`. I'm also checking that no statement moved under a different label. In `inputStateForId` every case still returns directly. The default branches are unchanged: `inputStateForId` still returns false and `setInputById` still just breaks. In `inputDisplayChipAccent`, `Ability1` and `Ability2` still fall through to `Ability3`, which shares one accent colour. That grouping has to stay intact after the reflow. The array contents and the order of entries in the test tables must also come out identical.

This pass is not limited to one file. I need to run the formatter on the renderer code, the replay recorder and its tests, and the control map tests together. That way the tree settles in one step and doesn't drift again file by file. The unreadable one-per-line test case list in the key-name test is the formatter's choice, and I'll leave it as it is rather than fight it.

No new tests are needed, because no behaviour changes. The existing replay recorder, control map and input display tests should pass without edits to their assertions. The useful check is that running the formatter in check mode over these files reports nothing to change. Running the full test suite then confirms that none of the reflowed tables or switch blocks changed meaning.